Today every word in the phase-2 symbol arena is named by the cell where its header starts, and that name has to fit in 32 bits. Headers therefore use up room that symbols could have had, so a large corpus with many words fails with "symbol arena exceeds 4G symbols" well before it reaches 4G actual symbols. Word names should stay 32-bit, but the arena should hold about as many symbols as the old limit suggested. Corpus counts of any size up to 64 bits must still come back exactly. The error message stays the same.

Right now `push_word` uses `cells_.size()` as the key. Each word writes a header of length, count low and count high, then its symbols. `check_arena_room` rejects a new word once the key reaches `MAX_ARENA_SYMBOLS`, which is 2^32 cells. Those cells include every header, so three cells per word count against a cap whose name and message promise 4G symbols. With many short words, the headers take a large share of that cap.

I want to keep keys as `uint32_t`, because key lists and deltas all store them. So I will change what a key means. Every word will start on an even cell, and its key will be the start divided by two. That raises the cell cap to 2^33 and keeps every key below 2^32. The constant becomes `MAX_ARENA_CELLS`, and `check_arena_room` takes a cell count. At the same time I will shrink the header to two cells: the length, and one count cell. Nearly all counts fit in 32 bits. A count of 2^32 − 1 or more is stored as the mark `WIDE_COUNT`, and the full value goes into `wide_counts_`. That list stays sorted by key because keys only grow as words are pushed, so `wide_count` can use `lower_bound`. Widening keys to 64 bits would have been simpler here, but it would double the memory of every key list.

Several other things follow from this. Every place that indexed `cells_` by `w` must go through `start_of(w)`: `count`, `check_word`, both prefetch helpers, and the `char_lengths` overload of `push_word`. Other code that reads headers directly probably needs a look too. `push_word` pads to an even start with `resize`, and the padding cells also get length entries when lengths are tracked. The constructor's reserve has to allow one extra cell per word for padding. A key that is missing from the side list should throw, not return garbage.

The test should check counts just below and exactly at the boundary. 0xFFFFFFFE must stay inline, and 0xFFFFFFFF must take the wide path; both must read back exactly. It should also check that the existing 7<<40 count still reads back, that keys stay in push order with the new words appended, and that `total_symbols` counts the extra words. The limits test should check that one cell below `MAX_ARENA_CELLS` passes and that the cap itself throws with the unchanged message.